The plot list sorted by land parcel (the "PARZELLEN_LISTE_P_FL" report) is not yet checked by the list-order test. Other club lists are checked for printing names and plot numbers in the same order as the windows show them. This report should be held to that too, so it cannot quietly drift to a different order.

The ListOrder test NamesAndPlotNumbersPrintInTheOrderOfTheWindows runs a table of report cases. Each case holds a report name, a lambda that prints the report, and the expected ordering, such as byPlot. It already covers the short member list, the club plot list and the propane list. The parcel-sorted plot list is missing from that table. Other reports are now moving to German collation for names and to a numeric-aware order for plot numbers through PlotNumberOrder, so a report that the test leaves out could fall behind without anyone noticing.

My fix is to add one more case that calls Print_Parzellen_nach_Flurstueck with OrderClub and expects byPlot. That also means including members_plots/ClubPlotPrints.h. I pick OrderClub because it probably matches the default order the window shows. I still need to check that this report's SQL orders plots the way the byPlot check expects. If it does not, the report itself must change too. The loop's SCOPED_TRACE names the report, so a failure will point straight to this case.